The in-game help no longer matches the program. It still says a solo game starts at once against Klot. It says nothing about the start-up choices, which are picking one to three computer players, hosting, joining or resuming an unfinished game. It also leaves out finding tables on the local network, asking the router to open the port, what happens when the connection drops or the host ends the game, the Hint command and its key, and the Computer Level and Animations settings. Players rely on F1 to learn the game, so the help should describe what they actually see.

The help text sits as translatable HTML in QT_TRANSLATE_NOOP("Help", ...) raw strings, one per topic. The "Starting" section says a solo game begins at once with you at seat 1 against the computer. The "Connecting" section says the program hosts a game on its own and that Klot always takes seat 2 when nobody else does. Both are now wrong, because the program opens by asking how you want to play. Several features that have reached the program have no words in the help yet.

The fix is to rewrite those paragraphs and add a few new sections, keeping the existing HTML style: h3 headings, short paragraphs, bold for things the user clicks or presses, &hellip; and &gt; entities. In "Starting" I describe the start-up choice: one to three computer players and Play Solo Game with you at seat 1, then Host a Game, Join a Game, and Resume the unfinished game. The existing note about Start Game and File > Host or Join… stays. In the solo part of "Connecting" I keep the facts that still hold: the game is hosted on your computer, you sit at seat 1, and Klot always takes seat 2. The other seats go to the players you chose, and no network is needed.

Under hosting, the network-discovery checkbox and the router port option need short paragraphs. The sentence "On a home network nothing needs to be changed" moves so it sits with discovery. The port-forwarding paragraph then explains that the game asks the router itself and reports either the outside address or the router's refusal in the chat. Joining gains a sentence that found tables are listed and a double-click joins one. A new "When the connection drops" section gives the exact messages the user will see, "Connection lost: reconnecting…" and "The host has ended the game.", plus the two-minute retry with Cancel and the two-minute seat hold while the computer plays it. I should check those strings and durations against the client code so the help quotes them word for word. Otherwise a translator or a user searching for the message gets a mismatch.

A "Hints" section goes after the turn steps. It points to Play > Hint and the H key. The keyboard help table in KeyboardPlay::helpHtml gets a matching H row ("show a hint for your turn") so both help places agree. The text says the hint only raises cards, outlines the target, and explains itself on the status line, and that nothing is played until the user acts. That matters because a user might otherwise worry a hint commits a move. In the settings list I add Computer Level (Designed versus Strong, counting only when hosting, like Bot Speed) and Animations. I still need to confirm the menu and option labels exactly match the UI: "Play Solo Game", "Let players on this network find the table", "Open the port on my router", "Computer Level", "Animations".

Each changed string is a new translation source, so the .ts files need a refresh and existing translations of these topics will go stale. That is unavoidable and better than shipping wrong instructions. I keep the edits inside the existing topic entries rather than adding new topics, so the topic list and its navigation stay unchanged.

There is little logic here to test. A useful check would load each help topic and confirm the HTML parses and the titles are unchanged. A second check would confirm that the quoted status strings appear verbatim in the source, so the help cannot drift from the messages again. A manual pass with F1 should confirm the new sections render and the H row shows in the keyboard table.